Delivering each token to the host still costs more than it needs to on the common path. Usually the token is the lexer's own, there is no filter, offsets need no translation and the host has already let go of the last descriptor. Even so, every such token goes through the shared helper, which lends out and then restores the kept descriptor around the host's call. I want that common case to cost as little as possible. A parse started from inside a token's call must still get descriptors of its own, and must never overwrite the one the outer call was handed.

Today `DeliverToken` sends a plain lexer token through `vxsupport::ProcessToken` with `m_keptDescriptor`. That helper checks `soleReference`, then either refills the kept descriptor or makes a new one and releases the old. It then builds a `Lent` guard, which nulls the kept pointer for the duration of `processor->ProcessToken` and puts it back afterwards, or releases the descriptor if a nested parse kept one meanwhile. The guard is what stops a reentrant parse on this controller from refilling a descriptor the host is still holding. The price is a store, a restore and a branch on every token, plus the `TokenCall` that is set up before the fields are even read.

The controller already counts running token calls in `m_tokenCalls`, so it knows when it is reentered. I want to use that count instead of lending. The fast path will be taken only when there is no filter, the token is a script token, `m_tokensAsTheyAre` holds, `m_tokenCalls` is zero, a kept descriptor exists and it has a sole reference. On that path I fill the descriptor directly, open the `TokenCall` and call the processor. I read the type through the qualified `antlr::Token::getType`, avoiding the virtual call, and I read it before the fields. Every other case goes to `deliverTokenInFull`. That function uses `m_keptDescriptor` when no call is running. When one is running, it uses a local descriptor that its scope releases through `ReleaseKept`. With no caller lending any more, `ProcessToken` loses `Lent` and simply stores the newly made descriptor in `kept`.

The edge cases are the first token and a host that keeps the previous descriptor. In both, the fast path declines and the full path makes a new descriptor, which replaces the kept one. A nested delivery takes a fresh descriptor every time, so the outer call's descriptor keeps its fields. Any other callers of `vxsupport::ProcessToken` probably relied on the lending, so they still need a look to confirm they are never reentered.

A test should run a parse on the same controller from inside `ProcessToken` and check that the outer descriptor's line, column, position, length, type and text are unchanged afterwards. It should also check that a released descriptor is reused for the next token, that a retained descriptor is not overwritten, and that an abort still stops the parse.